The main window's "serial generator from 3D" and "save serial" menu commands do nothing today. The operator should be able to open the generator, load a 3D model, and have each generated pass show up as its own project window. They should then be able to save all the passes into a chosen folder as numbered drawings, named after the model.

The menu already has miGenSeryjnego3D and miSaveSerial entries, but TMainForm has nothing behind them. The header only knows about the G-code dialog hook, and there is nowhere to remember which model the passes came from. I'm adding openSerialGenerator and saveSerialPasses, defined in a separate serial_commands.cpp, and wiring them in connectCommands. The generator TfGenSer runs modally, so a test can't reach it after exec starts. The generatorShown callback hands the window over just before it runs, and a test can drive it from a timer inside its own event loop. The folder dialog sits behind chooseSerialFolder in the same way as gcodeDialog, so tests can answer it. It takes an initial folder and a proposed name, and returns whether the operator confirmed plus the folder. m_lastGeneratedModel holds the model name so that name can be proposed when saving.

The test should check several things. The generator command is enabled from the start and save is disabled until passes exist. Generating four rotations of revolution.raw opens four MDI windows and switches the cutting mode to ModeSerial. Saving proposes "revolution" and writes 001.dxf through 004.dxf. I still need to check how UpdateMenuItems decides whether miSaveSerial is enabled. I also need to handle a cancelled folder choice by writing nothing.